Some public members in the sheet header's array sources have no doc comments. LabelSource's constructor and VisitIn, and PathSource's constructor, say nothing about the grid having to outlive the source, what the clickable flag means, or which labels VisitIn reports and in what order. The generated API docs leave them blank, and callers have to guess at lifetime and ordering.

LabelSource and PathSource each keep a reference to the Grid they are built from (grid_), so the grid has to outlive them. Nothing in the header says so. LabelSource also takes a clickable flag, which is stored as clickable_ and is unexplained. VisitIn takes a rectangle and a callback but doesn't say which labels it visits or in what order. Several other headers are getting documented in the same spirit, so I want these sources documented too. The change is comments only, with no change in behaviour.

I'll put a brief comment above LabelSource's constructor covering the lifetime and saying the flag is for the click areas. Above VisitIn I'll note that it visits placed labels whose areas overlap the rectangle, back to front. That ordering claim should be checked against the implementation before I commit to it. PathSource's constructor is a one-liner, so a trailing ///< note keeps it compact. Since no code changes, there is nothing new to test. A doc build should still pick the new comments up.